The outpatient tab builds its own SQL for dispensing and returning prescriptions. It checks that a prescription is still waiting, reads the return-forbidden setting, picks the stored procedure by admin restriction, and formats the return call's arguments. All of this is mixed into the button handlers. The inpatient side is moving this kind of logic into the dispensing layer. I want the outpatient counter to follow suit, so the rules can be tested and shared without a widget. The pharmacist must see no change: same checks, same messages, same procedures and arguments.

Today `BitBtn17Click` and `BitBtn16Click` do the database work themselves. A file-local `SelectedPrescription` takes serialnumber, number, item, unitprice and name from `ADOQuery10`, and its `kind()` maps the item to Western or Herbal via `Pharmacy::chargeItem`. Dispensing first queries `todaybalancedetail` for that serial and number. It refuses when there is no row, no status column, or a status other than `Status::charged()`. Then it chooses `MZHFAYAOFG` or `MZHFAYAO` on `AdminRestriction` and calls it with typed parameters. Returning reads `queryset` and refuses when `tuiyao` is non-zero. It checks that `MZHTuiYao` exists, because the plain name stands for both variants. Then it runs an `Exec MZHTuiYao`/`MZHTuiYaoFG` string built by hand. `numberLiteral` writes a whole number unquoted and quotes anything else.

None of that needs a widget. It is the same shape the ward side is getting in `WardCounter`, with `WardDispensing::stillWaiting`, `procedure` and friends. So I'll add an outpatient counterpart in the dispensing layer. `OutpatientDispensing` gets `stillWaiting`, `procedure` and `dispense`. `OutpatientReturn` gets `procedureInstalled` and `returnPrescription`. They take a plain `OutpatientPrescription` and a `Signatures` pair. The tab keeps only the UI: confirmation, the messages, disabling the buttons and the refreshes. Two small members, `chosenPrescription()` and `signatures()`, read the queue row and the two combo boxes. The return-forbidden read probably belongs in the shared `Dispensing` header as `returnsForbidden`, since other tabs read `queryset` the same way. The ward code already calls a shared `Dispensing::stillWaiting(db, table, serial, number)`. The outpatient `stillWaiting` should probably delegate to it with `todaybalancedetail`, but I need to check that it keeps the empty-row and missing-column behaviour.

The prescription type drops the patient name. It is only used in the `actionDone` text, so each handler reads `name` beside the prescription, right where the prescription is taken. That keeps "the row chosen when the button was pressed" true for both values. The kind mapping and the number literal move with the SQL into the counter, along with the `Sql.h` include.

I'm not folding the two procedure calls into one style. Dispensing uses typed `callProcedure` parameters with fixed widths (Char 50, Char 10, SmallInt). Return uses an `Exec` string that also passes the unit price through `Sql::number`. Changing either would change what the database receives, and this refactor must be behaviour-neutral. The existence check for returns still probes only `MZHTuiYao`, whatever variant is then run.

There are several edge cases to preserve. A non-whole prescription number must still be quoted, not passed through. An empty `queryset`, or one without a `tuiyao` column, means returns are allowed. A null `tuiyao` reads as 0 through `toInt`, so a shared helper that checks for null first agrees. Signatures are still checked by `signaturesMissing()` before any database call. Button re-enabling on each early return stays in the tab.

Tests on the new layer should fix several things. The item-to-kind mapping and its flag go into both calls. `procedure` gives the FG name only under `AdminRestriction`, for dispense and for return. `stillWaiting` is false for a missing row, a missing status column, or a non-charged status, and true for charged. `returnsForbidden` is false for an empty settings table and true for a non-zero `tuiyao`. The built return statement quotes a non-integer number, leaves an integer bare, and carries both signatures and the unit price in order.